The map editor's view reaches everything it touches through a long list of loose pointers: the open map, the "map changed" flag, row counts, selections, canvas mode and each widget handle. Messages go out through a free helper, and the host is reached by function pointers plus an opaque program pointer. Tests have to keep a global "current test" just to capture messages. I want the view's own state and widgets grouped and held directly, and one host object that the view asks to show text, pick files, replace the map and note an edit. Editor behaviour must stay exactly the same.

Today the teleports page works entirely through indirection. `removeTeleport` calls `v.openMap->removeTeleport(index)` and, if that returns true, writes `*v.mapChanged = 1`. It then copies `teleportCount()` into `*v.teleportRows`. `fillTeleportsPage` stores the list box handle through `*v.teleportList` and resets `*v.selectedTeleport`. `addTeleportClicked` calls the free `viewShowText(v, ...)` and switches `*v.canvasMode`. Every field is a pointer into storage owned somewhere else, so the view cannot stand on its own. A test has to build that storage and point each member at it by hand.

The root problem is that `MapView` is a struct of borrowed addresses plus a few callbacks taking a `void* program`. I am splitting it three ways. Plain per-view values such as row counts, selections, canvas mode, the cursor and the last mouse state go into `v.state`. Widget handles go into `v.widgets`. Everything that belongs to the program goes behind `v.host`: showing text, choosing a file, replacing the open map, and being told the map was edited. The open map and map data are reached directly as `v.openMap` and `v.mapData`. I could have kept the pointers and only wrapped `viewShowText`, but that leaves the global in the tests and the pointer wiring in place. Once the host is an object, the test's `RecordingHost` can hold a reference to its `ViewTest`, and the `current` global and the free `recordOpen`/`recordText`/`answerSelector` functions go away.

Marking the map dirty becomes `v.host.mapEdited()` instead of writing a flag. Who owns "changed" is a program concern, so that call is the right seam. In the test, `mapEdited` sets `values->mapChanged = 1`, so existing assertions on the flag still hold. The condition does not change: the host is told only when `removeTeleport` reports that it removed something.

One edge case needs care. `AddListBox` takes a pointer to the row count and keeps it. Now I pass `&v.state.teleportRows`, so the `MapView` has to stay at a fixed address for as long as the page's widgets exist. Copying or moving the view after the pages are filled would leave the list reading freed memory. I still need to check how the view is created and held. `v.state.rowIndex` is passed without `&`, so it is probably an array and decays the same way as before. The callbacks still find the view through `activeMapView()`, and that is unchanged. The delete rule also stays as it is: after a delete, the selection keeps its index unless that index is now at or past `teleportRows`, in which case it becomes -1. The Delete key path still always clears the selection.

This restructure has to happen everywhere `MapView` is used at once. That covers the objects page, the canvas event code (mouse recording, cursor, `openWorldSquare`, which will call `host.replaceOpenMap`), drawing, and the test fixture, which now owns the values that `ViewTest::start` used to hand out as pointers.

Tests should pin down the following. Deleting a teleport sets the changed flag only when a teleport was actually removed. After a delete, `teleportRows` matches the map's count. The selection survives a delete unless it falls off the end. "Add" in a mode other than `LocalEdit` does nothing. In `LocalEdit`, "Add" records exactly "Click on the map to set the location of the teleport|~OK" through the host and switches to `PickTeleportCell`. All of these should run with no global test pointer in place.